Several device CLI commands each parse their own seconds option (such as --wait and --watch) with a copy of the same convert-and-range-check code. I want that parsing shared, so every command accepts, rejects and defaults a seconds value the same way and fixes only need to be made once.

Right now this command checks whether --wait is in a.values, converts it with toInt(&ok), and rejects it with the usage message when the conversion fails or the value is below 0. The watch command repeats the same block for --watch, except its floor is 1. The only differences are the option name, the minimum and the error text; both default to 0. So I'm adding one helper next to parseDeviceCliArgs and deviceCliUsage that takes the parsed args, the option, a minimum, a fallback and an output int. It returns true with the fallback when the option is absent. Otherwise it returns whether the value parsed and is at least the minimum.

Each caller keeps its own usage error text, so the messages stay the same. The per-command minimum matters: wait has to accept 0 while watch has to reject it. Tests should cover an absent option giving the fallback, a non-numeric value, a value just under the minimum being rejected, and a value exactly at the minimum being accepted. I'll grep for any other commands that still parse seconds by hand.